The window description exported by popisOken gives each window's position, title, class and whether it is active, but not its outer frame with the title bar. The page that draws a frame around each window needs that frame's geometry to place and size it correctly.

Today popisOken builds each window's entry from misto over okno->rect(), then adds "trida" and "aktivni". It also lists the visible child controls. The entry says nothing about the decorated frame. A page that draws a title bar and border around the window has to guess how far the frame extends beyond the client area. I'll add a "ram" object taken from frameGeometry(), using the same short keys x, y, s and v, so the page reads the frame the same way it reads the rest.

I take frameGeometry() directly rather than working the frame out from rect() plus assumed margins. That way whatever the platform reports is what the page draws. On a headless platform the frame may equal the client geometry, and the page should tolerate that. A test should check that every listed window has "ram" with all four keys, and that its width and height are at least those of the window's client rect.